Expanding or collapsing every item in a large tree control is slow, because each individual expand or collapse triggers its own layout of the rows. Bulk expand or collapse should cost about one layout, so that trees with many items stay responsive.

Right now TreeModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable and nothing more. The view therefore has to treat every row as a possible parent. It keeps expansion state for rows that are never going to have children, and it lays that state out too. SetTreeItemExpanded calls setExpanded directly for each item, so when a caller expands the whole tree, the view does layout work once per call. I plan to fix both sides. In the model, only rows whose item is flagged top can take children, so every other row gets ItemNeverHasChildren and the view can skip it. In TreeControl, I'll add a wrapper that schedules a delayed items layout before it calls setExpanded. That way, repeated calls fold into one layout, which runs when the event loop runs or when the tree is next asked where its rows are.

The model change relies on the top flag being correct. If a child were ever attached to a non-top item, the view would probably not show it, so I should confirm that only top items get children. itemOf has to return an in-range index for any valid index. A test should check that non-top rows report ItemNeverHasChildren and top rows do not. It should also check that expanding every item through SetTreeItemExpanded still leaves the rows correctly expanded and placed once the tree is queried.